Deleting a record from a temporary table is always rejected with "Error - operation is not supported". That also blocks the one delete the table needs: when an insert stores its record and then fails, it has to take that record back. Until it can, the table is left holding a stray record whose blobs stay stored. The wanted behaviour is that the last record, and only the last one, can be deleted, wherever it lives at the time. Any other record still gets the not-supported error, and the count and stored blobs come out right afterwards.

Today the manager's DeleteRecord throws kErrTemporaryNotSupported unconditionally. Records are identified by their position in the sequence: RecordIDOfNumber maps a number to an id, and NumberOfRecordID maps it back. Deleting from the middle would shift every later number, so a general delete is off the table. Removing the tail breaks nothing, though, and that is exactly what a failed insert needs to undo. The comment I'm writing says the table refuses other deletes before they reach this method. I still need to confirm that in the table code rather than assume it.

So I'll allow the delete only when count_ is nonzero and the number equals count_ - 1; every other case keeps the same exception and message. Under lock_, I read the record into old_ so that blobs_.ReleaseRecord can free its blobs, then decrement count_. The awkward part is where the last record currently lives. It can be in memory below limit_, in the write buffer as a waiting record, or already flushed to the file. I decrement waiting_ only when n >= limit_ and waiting_ > 0. A record that has already been flushed just sits past the new count, and the next insert probably overwrites it in place. I should check that the insert path really handles that, given the existing test about records in the file being rewritten in place.

The old test asserted that nothing could be deleted. The replacement should use a small memory limit so records spill over, with blobs so that releases are visible. It checks that deleting a non-last record still throws and leaves the count alone. Then it deletes from each home in turn: from the buffer, checked via StoredBlobs; from the file after a Read forces a flush; and several in a row down into memory. After re-inserting, the final contents, fills and blob count must all be correct.